When the working window is open, it should show the working of the solve that OK actually ran, not a second solve done afterwards. When the window is closed, OK should not pay for recording anything. The comment on the shared OK routine should describe it accurately.

Today the dialog's OK handler calls RunOkCommand on m_equation with no observer. UpdateWorking then solves the text again on a separate CEquation with its own WorkingRecorder and relies on that giving the same answer bit for bit. The dialog is changing so that while the working window is visible, OnOK attaches a recorder to m_equation before RunOkCommand and detaches it afterwards. UpdateWorking then solves again only when nothing was recorded at that OK. RunOkCommand's own logic does not need to change, because the caller sets the observer. Its comment, though, describes it as "Steps 2 to 10 of the OK command", a numbering that no longer matches a handler with its own observer steps around the call. I am rewording it to say it is the OK command as the dialog runs it once it has read its controls.

A few cases need care. For a refused text (empty, or containing '='), nothing is solved, so the stages should come only when m_lastSolved is true. The dialog keeps one recorder and reuses it across OKs and re-solves, so I still need to check that it starts fresh each time. Tests should check three things: with the window open, the stages come from OK's own solve; with it closed, the re-solve gives the same stages; and a refused text shows no stages.